The byte-by-byte reference for the plane sums, AddPlaneSums, lives in the program's own source and is declared in its header, yet the program always sums through the stream. Only the tests check against it. Confine it to the test code so the shipped interface stops carrying a test-only helper.

Today AddPlaneSums sits in this file beside the vectorised stream. It walks base from `from` to `to`, adding each byte to Bytes[j & 3] and adding the byte times (j >> 2) to Weighted[j & 3]. The header declares it as the reference the stream is tested against. Its own comment says the program sums through the stream, so production code probably has no caller, though I still need to grep to confirm that. Keeping it in the library means a public symbol with no real user. It also invites someone to call the slow path by mistake.

I'll move the function verbatim into the anonymous namespace of the test file, next to Noise. I'll drop the header declaration and rewrite the comment to say it is the plain statement the stream is checked against. The arithmetic must stay identical, including the uint32_t wraparound, because the tests compare stream results against it exactly. Then I'll build the tests and confirm the existing stream-versus-reference checks still pass unchanged.